A "Control points" definition converts ENU points as if they were in the frame it was fitted in, whatever the run's origin is now. When the origin lies somewhere else, points and boundary selection end up in the wrong place. The conversion should carry points from the origin's ENU frame into the fitted frame and back. When the two frames are the same, results must stay bit-for-bit unchanged. Moving the origin must not leave stale prepared state behind.

Today preparedCacheOf resets each definition's prepared chain when the origin changes, so the chain follows the new frame. A control-point definition has nothing that links its fitted frame to the cache's frame, though. Its applier works on ENU values about the fitted frame, so points about another origin are fed in unchanged. I mean to give each PreparedDefinition an optional frame shift from definition.fittedFrame to cache.frameOrigin. It is built lazily on first use, like the control appliers with their prepared flags. When fittedFrame is absent, or sameEnuFrame says the two frames match, it stays empty, so nothing is applied and today's output is kept exactly. The origin-change loop in preparedCacheOf also has to clear the shift and its flag, or a shift for the old origin would survive.

Other places need changes too. The boundary selector has to be rebuilt when the origin changes, so it needs to record its origin. prepareBoundary should keep the project polygon in the fitted frame. The conversion paths still need a look so they apply the shift on both the way in and the way out. Tests should pin down three things: identical results when the frames match, correct values when the origin is elsewhere, and fresh shifts after the origin moves.